Actions loaded from actions.csv have two problems. A line such as "Added|" or "Added||x" is dropped without a word, so the user never learns why an action they expect never runs. A file typed relative to the current folder is stored exactly as typed, so after a restart it points somewhere else. Broken lines should be reported once by their line numbers, and every action should run the file the user meant, whatever the current folder.

At the moment, Listview2Yukle assigns the result of LoadActions directly to FActions. It only speaks when an Exception is thrown, and it does that through SayLater. A line with "|" but an empty file part is skipped inside the parser, so the window never learns that it existed. ButtonCreateActionClick checks FileExists on the text in Edit2 and then pushes that same text unchanged. A relative name passes the check against the current folder and is saved that way. Loading will now resolve relative names from the folder of actions.csv, so such a name would point to a different file. I will store ExpandFileName(typed) when the action is made, so what is saved is already a full path.

For loading, LoadActions will return the actions together with a list of problems, each with a line number and a ready-made text. The window takes the actions and, if there are any problems, makes one SayLater message listing each problem's text and saying that the file is left as it is until the list changes. That matches how the existing read-error message already works. I am not going to rewrite the file to remove the bad lines: the next save drops them anyway, and a silent rewrite on load would be surprising. Lines with no "|" at all, including empty lines, stay quiet. Tests should check that "Added||x", "Removed|" and a bare "|" are reported with their correct line numbers, that a valid action after them still loads, and that saving and loading full paths round-trips.